Button, check box and frame captions taken from the screen text tables lose any "&" they contain. Qt treats it as a mnemonic marker, so "&" is swallowed and the next letter is underlined. Captions should show the text exactly as stored. Separately, several screens compute character-column widths for their list headings by repeating the same font-metric arithmetic, which should be shared.

Right now set_key_captions passes ScreenText straight to QPushButton::setText. In Krot, frame titles and check-box and button texts from ScrText go in unescaped, and Kpnc's cmd_Pnc does the same. Qt reads a single "&" as a mnemonic prefix, so any stored ampersand is hidden and a letter gets underlined. I'll add a small Caption helper that doubles every "&", and route these captions through it. I'm not going to strip mnemonics globally, since a per-widget setting would be more invasive than escaping the text. A test should show that "A&B" becomes "A&&B" and that text with no ampersand comes back unchanged.

The headings in Kpnc, Kkwd, Kgrl and Spnc each build a QFontMetrics on LineFont, take the advance of "1234567890" divided by 10, and multiply. That integer division drops the remainder before multiplying, so wide columns can come out a few pixels short. A LineWidth(chars, bold) helper that measures a string of `chars` zeros directly avoids that error and removes the duplicated code. Both helpers get declared next to LineFont in the header. Kgrl must pass bold=true.